The document's display settings (edit mode, distance marker, how data are shown, per-territory or not, zero values, circle sizes) are plain public fields. Any code can write them directly, with no report and no recolouring, so it is unclear which writes count as edits to the document and which do not. The document should own these settings: other code reads them, and changes go through the document so it can decide what is an edit. The map drawing, the file reader and writer, and the tests must keep working unchanged in behaviour.

Right now the map drawing code reads the document's settings as bare members: m_dok.EditModus decides whether the background picture is drawn, whether areas lose their fill over a transparent background, and whether the editing hook and the edit-only marks run. m_dok.DatenAnzeigen picks between area colours (1) and data circles (2). Gebietsweise and NullwerteAnzeigen choose which areas get a data colour. EntfAnzeigen gates the distance marker hook. DatenKreisRadius takes DatenPunktGroesse and DatenPunktGroesseBis and uses the smaller for the lowest class and the larger for the top one. All of these can be written from anywhere, and nothing in the document notices.

The cause is simply that the document exposes its state as fields. Some of these settings should not mark the document as changed at all: edit mode is not saved, and hiding or moving the distance marker is kept in memory only. Others, when changed through the user interface, need a report and a recolouring. With public fields the document cannot tell these cases apart, so I am turning them into private members with const getters named after the old fields. EditModus gets a plain SetEditModus, and the data settings get plain setters meant for reading a file and for the model's own operations, which deliberately neither report nor recolour because the caller does both. The distance marker coordinates become read-only from outside, with moving done by a document operation, and EntfernungsmarkerAusblenden now clears the private flag.

I keep the getter names identical to the old field names instead of inventing new ones. That way every read in this drawing file changes only by gaining parentheses, and the logic stays exactly as it is: the same comparisons against 1 and 2, the same grouping of the Gebietsweise and NullwerteAnzeigen condition in Flaechen, the same std::min and std::max in DatenkreisRadius. I considered putting the reporting into the setters themselves, but the file reader and the tests set several values in a row before a single recalculation, so plain setters are the better fit here.

In this file nothing writes these settings; it only reads them through a const document in DatenkreisRadius and through m_dok elsewhere. So the edit is mechanical: EditModus in the paint path, in Flaechen, and the local edit flag in the segment drawing; DatenAnzeigen for choosing circles and area colours; Gebietsweise and NullwerteAnzeigen in Flaechen; EntfAnzeigen for the marker; and the two point sizes. I have to catch every read, since a leftover bare name would now refer to a member function and fail to compile. A conversion to bool would be caught too, which is a useful safety net.

Elsewhere the writers have to change. The file writer's DatenanzeigeSchreiben only reads, so it gains parentheses. The reader's Datenanzeige used Setze on the fields by reference; it now needs local copies seeded from the current values, passed to Setze, and written back through the setters. That keeps the rule that a missing element leaves the value alone. The point size clamping stays where it is, just routed through the setters. The tests that assigned d.DatenAnzeigen = 2 and similar switch to the setters.

For tests, the existing ones should pin this down: a new document still reports 1, true, false, 1.0 and 0.0 through the getters; a full document written and read back keeps mode 2, Gebietsweise false, zero values on, sizes 2.5 and 12; data classes still colour areas when Gebietsweise is off; and data circles still grow with the class for each pair of sizes, including when the two fields are given in either order. A further check worth adding is that switching edit mode leaves Geaendert false.